The fused per-frame loop in `DelayMain::FusedLoop` is the hottest path, and it does avoidable bookkeeping on every frame. It cycles three tap buffers by index arithmetic with wrap-around checks. It also tests, every frame, whether the next frame still needs locating and the one after still needs steering. Those tests only matter in the last two frames of a block. I want the steady-state loop to carry no per-frame branches or index wrapping. The output must stay identical, including for blocks of zero, one or two frames.

Right now the loop pipelines three stages over a three-element `taps` array. Steering fills a frame two ahead, `Locate` prepares the next frame, and `ProcessLocated` consumes the current one. The loop tracks `here` as an int, recomputes `next` and `after` with conditional wraps, and guards the locate and steer calls with `k + 1 < n` and `k + 2 < n`. The prologue steers and locates the first frame, then steers the second. Every frame therefore pays for two bound checks and three wrap computations, even though the guards are only false near the end of the block.

I plan to keep the pipeline order but rotate three pointers instead of indices: `here`, `next`, `after`. The per-frame body (raise, `ProcessLocated`, `post.Push` with `down.Lower`, then rotate) moves into a `frame` lambda. That lets two loops share it. The first loop runs while `k + 2 < n`, calling `Locate` on `*next` and steering into `*after` with no conditions. The tail loop handles the last two frames; it only locates when `k + 1 < n` and never steers. Rotating pointers keeps the ring without modular arithmetic. Hoisting the guards out is clearer than hoping the compiler peels the loop itself, even with `flatten`. The order within a frame stays the same: the long-chain work is issued first so the frame's own work overlaps it.

The edge cases are n − k of 0, 1 or 2. The prologue guards stay as they are, and the main loop runs zero times in those cases. Rotation must happen after `Push`, so that `here` points at the frame just located when the next call starts. A test should compare output with the old version for block lengths 0 through 4 and for a long block, in both `Filled` states.